Resetting or inverting the stock grid can race with cutting playback, which reads and writes the same grid on another thread. When a user resets or inverts the stock while playback is running, the grid can be corrupted or drawn half-rebuilt. These commands should rebuild the grid without interfering with a running playback.

Right now resetStockCommand calls initialiseStockGrid and invertStockCommand calls invertStockGrid directly on the shared StockGrid, with no synchronisation. The playback session probably works on that grid from a worker thread. Other parts of the playback are already being routed through onUiThread, and the mouse and wheel paths are being handed to the composer. So the stock grid is the remaining shared structure that gets rebuilt in place. A full re-initialisation or inversion racing with per-step cutting is the likely source of the corruption.

I'll pass an optional std::mutex* into both commands and hold a unique_lock only around the grid mutation. When the pointer is null I use an empty lock, so callers that have no playback thread keep working unchanged. I keep the lock tight: the askYesNo prompt, the caption, requestRepaint and showStockGridCommand stay outside it, because the repaint or UI hooks could try to take the same mutex and deadlock. The early return in invertStockCommand for turning machines happens before any locking. All callers must now pass the mutex the playback side uses, and that still needs a look. A test should check that reset and invert run with a null mutex, and that they block while another thread holds the mutex.